When guild payloads are parsed, the admin "D" (default password) and "L" (login) records rely on a check on the id that is easy to misread. Records whose id is missing or unparseable should be skipped, and the code should state plainly what counts as a valid id.

Right now `id` is a `std::optional<qint16>`, and the `&& id` in the "D" and "L" branches tests only whether a value is present, not whether it is nonzero. A reader could easily take it as a numeric check, and every use needs a `*id` dereference. Valid ids run from 1 to 32767, so 0 is free to act as a "no id" sentinel. I will collapse the optional with `value_or(qint16(0))`, and use 0 when there is no second field. Then `id` is a plain integer, its truthiness means "has a real id", and the values pushed into `onDefaultPassword` and `adminLogins` need no dereference. I will add a comment that records this convention.

One small behaviour shift: if `Id()` ever returns an engaged 0, that record is now dropped. That fits the stated range, but I still need to check `Id()`. Member lines still use `Id(fields[0])` as an optional, and I will leave them as they are. Tests should cover four cases: a "D" record with a valid id is collected; a "D" record with a bad id is ignored; an "L" record with a valid id is paired with its field; an "L" record with a missing id is ignored.